Many test fixtures build a config for the test account by hand, setting Env to "prod", User to "u" and Key to "k" in each SetUp or constructor. This repeats the same three lines across suites and lets them drift apart. The account config should be defined once and shared by every fixture.

In PreRunStateTest, SetUp unsets environment variables, clears switches, and then fills in cfg_.Env, cfg_.User and cfg_.Key, which is the same "prod"/"u"/"k" triple the other suites write out. I want cfg_ to be initialized from one shared helper, testing::AccountConfig(), declared in common/account_config.h, so the account values live in a single place. Initializing the member where it is declared, instead of calling the helper in SetUp, means cfg_ is ready before any other member that might take it by reference is built. In the asset manager fixture, manager_ already holds cfg_ that way.

The rest of SetUp keeps its environment and switch handling unchanged, since none of it touches cfg_. Every suite that currently fills in these fields needs the same edit, including LoaderHarness, which still sets TargetDirectory on top of the shared config. Each test should still see the same Env, User and Key as before, so existing tests pass unchanged.